Users cannot drag files or folders from a file manager onto the file list. They have to add them through the add-files dialog instead. The list should accept dropped local files and folders and add them the same way the dialog does. Non-local addresses should be ignored.

Today FileListView is a QListView with extended selection. It reports only double-clicks and key presses through its signals, so the window never hears about a drop. I want the view to stay a thin widget. It should recognise a drop of local files, turn the URLs into std::filesystem::path values in the order given, and emit one signal carrying the paths. The main window connects that signal to the same adding path the dialog uses, so drag-and-drop and the dialog follow one route. That means the view needs overrides for dragEnterEvent, dragMoveEvent and dropEvent, plus the filesystem and vector includes.

Enter and move should both accept only when at least one URL is a local file. A drag carrying only web addresses then shows the refusal cursor. The view has no internal moves, so I turn the drop indicator off. On drop, I skip non-local URLs and accept the proposed action. Adding a folder may mean a long scan, and that should not keep the source program waiting on the drop. So I emit the signal from a zero-delay timer after the drop returns, instead of emitting it inside the event. I encode paths with QFile::encodeName so non-ASCII names survive.

A test should cover three cases. A mixed drop must produce only the local paths, in the order given. A drop with no local paths must not be accepted and must emit nothing. The signal must arrive after dropEvent returns, not during it.